Two sets of app tests find the built plug-in bundles in different ways. The bundle tests search the artefacts tree for the LV2 bundle, so any build configuration works. The system plug-in scan tests hard-code the Release folder. In a Debug or other configuration the scan tests look in the wrong place. All tests should find the bundles the same way, whatever the configuration, and should report clearly when the plug-in has not been built.

Right now this file has its own `Artefacts()` helper. It searches `app/plugin/Tonewire_artefacts` under `BuildRoot()` recursively for a directory named `Tonewire.lv2`. It returns the grandparent of that directory, the `<config>` folder that holds LV2/, and returns an empty `juce::File` if nothing is found. Meanwhile, `ArtefactFolder` in the scan tests builds the path `Tonewire_artefacts/Release` by hand, so it breaks in any other configuration. The search is the better approach, so I'll move it into the shared `apptest` helpers as `PluginArtefacts()`, declared next to `BuildRoot()` and `SourceRoot()`. Both this file and `ArtefactFolder` will then call it.

The not-found case needs care. An empty `juce::File` has an empty path, and `getChildFile` on it probably yields a relative-looking or meaningless path. That could confuse the scan tests and the `ASSERT_TRUE(isDirectory())` message. Returning `root.getChildFile("not-built")` instead gives a concrete path that does not exist. The `isDirectory()` assertion then fails with the "build the plug-in (target Tonewire_All) first" hint, and callers that append LV2/ or VST3/ still get a sensible path. The header comment should describe this contract. I'll also move the misplaced `BuildRoot`/`SourceRoot` comment back onto those declarations. Once the shared helper exists, the local one here is deleted. The existing tests here already check the exported symbols and the LV2 ttl content. What I need to confirm is that the scan tests now pass in a non-Release build.